Commands that take a filesystem path accept a string containing a NUL character. The system truncates such a path at the NUL, so a command can act on a different path than the one its checks validated. Examples include a folder with a NUL suffix, a bare NUL standing for the root, or a NUL inside a path setting in the config. Every path argument and every path setting should refuse such text with a clear message before anything is done.

Today `read_text` parses the JSON string and returns it as is, and `read_app_config` only hands off to `model::parse_app_config`. A path that reaches the filesystem with an embedded U+0000 is cut short there, while our checks looked at the full string. I'll add `read_path`, which reads text through `read_text` and fails with `kNulInPath` if the string holds a NUL. I'll also add a small `holds_nul` helper so the config reader can share the test. The message gets declared in the header beside the other reasons, and the header comment says that paths, and the path settings of a settings object, are NUL-free. I prefer a distinct reader over checking inside each command because the dispatcher already attaches the key name to a reader's error. That gives the uniform "命令 … 的参数 … 无效：…" text for free, and nothing runs before arguments are read. The command table probably needs an `ArgType::Path` and has to route it to `read_path`; that wiring still needs a look.

For settings, I'll check the four optional path fields: potplayerPath, webDistDir, rclonePath and webSyncTarget. An absent value passes. The failure is prefixed with the setting's key via `spaced("设置项", key)`. Tests should pin down three things. The set of Path-typed arguments in the table must match the expected list. Each of those commands must refuse a trailing "\0x" or, for a relative path, a lone "\0" with the exact message. Afterwards the catalogue, the files, the events and the reveals must be untouched, and a NUL in any path setting must save nothing.